When PainterStateKeeper puts back a clip that was in force, a smooth antialiased clip returns as a jagged pixel region. That roughens any drawing that follows inside rounded or curved clips. The keeper should restore the clip exactly as it found it, smooth edges included.

Today the keeper stores painter->clipRegion() in a QRegion when the painter has clipping. The destructor then calls setClipRegion with ReplaceClip. A QRegion is a set of whole pixels, so an antialiased clip path comes back aliased. I'll store painter->clipPath() in a QPainterPath instead and restore it with setClipPath. The header swaps its QRegion include for QPainterPath, and the comment notes that the clip returns as the path it was.

A clip path is rasterised with whatever Antialiasing hint is in force when it is set. So I also record the hint at construction as clipAntialiased. When restoring, I set that hint, call setClipPath, then put the caller's current hint back. The unclipped case still just turns clipping off. A test should check that a rounded clip set with antialiasing on keeps its edge pixels after a keeper scope ends. It should also check that the caller's hint is unchanged afterwards.